When I answer "Да" to "Сохранить текущий список?" at exit and the list cannot be written, the window just stays open. I get no message; the error only goes to the log. I cannot leave without killing the program. A failure partway through can also leave the saved list and the saved work state describing different lists.

At exit, a failed save should tell me which file was not written and why. It should say that the list saved earlier is unchanged, and ask whether to end without saving or stay and keep working. Either way, the previously saved pair must stay intact and consistent.

Today `formClose`, on a Yes answer, calls `saveToFile` on `config.exitFile()` inside a `BusyScope`. A `DatabaseError` is appended to `ErrorLog` and the function returns false. If that succeeds, it calls `writeWorkState` with the unselected and selected codes, and a failure there is logged and also returns false. The user sees nothing, because nothing goes through `m_ws.ui`. The window silently refuses to close, and there is no way to end the run short of fixing the disk.

There is a worse problem. Exit.db is written first, so when the work-state file fails the new Exit.db sits beside the old work-state file. The next start then pairs a list with selections from a different list. The existing test, `failedSaveKeepsTheWindowOpen`, only pins the silent behaviour: two log lines, no state file, no cursor left overridden.

I want the save of both files to live in one place on the work state, as a `saveWorkState` that returns a `Status`. Its error text already reads as a full sentence for the user: "Не удалось записать файл <path>: <reason>" followed by "Список, сохраненный ранее, не изменен." `formClose` then only appends "Завершить работу без сохранения?" and asks with `askYesNo`. If the user says no, it returns false and Undo.db is left in place so they can keep working and try again. If the user says yes, it falls through to removing the undo file and hiding the text view, as a normal exit does.

I could keep two separate error branches in `formClose` and just swap the log calls for questions. That keeps the ordering problem, though, and duplicates the question. Keeping the pair consistent belongs with the code that knows both files. There, the work-state file is written first, and if Exit.db then cannot follow, the earlier work-state file is put back. That way a failure never leaves the two describing different lists. The busy cursor must be released before the question appears, so whatever scope sets it has to end inside the save.

There are two ways the save can fail. One is that the work folder cannot be created. The other is that the config folder holding the work-state file cannot be created, even though the program read it at start-up. In the second case Exit.db must not be touched. Permissions are not a reliable way to provoke these failures, because root can write anywhere. A plain file placed where the folder should be works regardless of who runs the tests. The same trick covers the "state written, Exit.db fails" path: put a non-empty directory named Exit.db in the work folder, so the file cannot replace it.

The tests should make a known saved pair first, with A expanded and A.02 marked, and record both files byte for byte. They should cover each blocked folder with each answer and check the exact two prompts in order. They need to confirm there is no override cursor, that staying leaves the form visible and still responsive, and that closing reports the answer. After the obstacle is cleared, both files must be byte-identical to before, and a fresh start must restore A.01, A.02 with A.02 marked. A separate test should check that when Exit.db fails after the state is written, the work-state file reads as before, both after staying and after ending. Exact reason text from the file system varies, so that test should check only the prefix and suffix of the message.